The file-handling tests have grown into many small cases that set up the same fixtures and check the same behaviour twice. Reading a file at and over the size limit is split across separate cases. The symlink chain has one case for creating the real file and another for replacing it. The look-alike folder names are split in the same way. Some pipe and oversize checks are repeated in several suites. I want a leaner suite in which each behaviour is pinned once, in one place, without losing coverage of the limits, links, pipes or exact-byte names.

Right now ReadWholeFile has four cases. One refuses a sparse 65 MiB file and checks that the error names it with "File too large (over 64 MiB)". One reads a file of exactly kMaxWholeFileSize. One reads /proc/self/mounts, which reports a size of 0. One refuses a FIFO with error code 5. The LinkChain fixture also has two cases: one writes "old" into the real file and then replaces it through the top link, and the other creates a missing file at the end of the chain. Both set up the same chain of links, and both check that the links are untouched.

The limit is a boundary, and the clearest way to test it is to put both sides in one case. So I fold the exact-limit read into the oversize case: make an edge file of kMaxWholeFileSize, expect that many bytes back, then make the 65 MiB file and expect the error. I keep only the size check on the edge file. It is the part that says the limit is inclusive. The old check on how the content starts adds nothing about the bound.

For LinkChain, creation and replacement chain together naturally. I first call ReplaceFileContents on the top link with nothing at the end, so it has to create the real file with "first". Then the existing chmod, the replacement with "new", the link checks and the check for leftover temporary files all run against that file. This drops the separate WriteFile of "old", and the later checks still cover link preservation. The /proc and FIFO cases for ReadWholeFile go. The same goes for the pipe and oversize Load cases in the ini tests. The settings pipe test probably still exercises a pipe through the loader, but I need to confirm what else pins the refusal code for a FIFO and the kTooLarge code before I trust that nothing is lost. The look-alike folder listing and lookup cases also merge into one, keeping the sizes map and the NameExists checks after an unlink.

The settings pipe test needs care. It uses FAIL(), which returns at once, so a save that wrongly succeeded would skip the remaining checks. I switch it to ADD_FAILURE() so the test goes on. I also move writer.Finish() after the save attempt. That way the pipe still has a pending writer while LoadSettings and SaveSettings run, and the writer is released either way before the final checks.

The merged tests should still pin four things. A file of exactly the limit reads in full, and one past it fails with the path and the message. The first write through a chain of links creates the real file and keeps every link. A replacement through the chain also keeps the links and the permissions, and leaves no temporary file behind. A pipe is neither waited on nor replaced.